Opening a data file that has a write-ahead log lying beside it can go wrong in ways the user can neither understand nor undo. A log or index the user's account may not use fails with no useful message. A leftover log that belongs to some other file makes a whole file look damaged. Just opening such a file can also merge the log into it before anyone has checked that the file is ours.

Opening should change nothing until the file is accepted. A foreign log should be reported as a problem of its own, which the user can choose to set aside. A side file the account may not use should be reported by name, with its owner and what to do about it.

Today `Connection::open` opens the file with SQLite, configures it, sets `m_ready`, puts the connection in the pool and only then runs `checkOwner`. SQLite checkpoints on close by default. So if a connection is opened and then refused, whether for the wrong owner, a damaged schema or a missing application id, closing it can still write the log into the data file. The file has changed even though we refused it.

The cause is that SQLite treats any `-wal` beside a path as belonging to that file, and the pre-open checks never look at those side files. I want `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set right after `sqlite3_open`. Later, `accept()` turns checkpointing back on and sets `m_ready`. The owner check and the readable checks (a `checkReadable` covering the schema, the app id and integrity, giving 3343 or 3045) have to run before `accept()`. The pool entry also moves after acceptance, so a refused connection is never shared.

Before SQLite touches anything, and only when no connection holds the file (`openCounts()[file] == 0`), `checkSideFiles` stats the log, the index and the journal. It raises 3051 naming the owner's user name, with a numeric fallback when the name cannot be looked up. `checkLeftoverLog` covers a log that no program holds. A log holding only its 32-byte header is harmless, so only one with frames matters. I want to read the file alone, without the log, through a URI, so neither the file nor the log is written. If the file alone is damaged, that is 3343. If the file alone is whole but fails once the log is applied, that is the new `ForeignLog` (3903), and the UI offers `setLogAside`.

I am also defining `kLogSizeLimit` at 4 MiB plus 64 KiB as the size a log is truncated back to. That matches the 1,000-page auto-checkpoint, so a log is not repeatedly cut back and then grown again. `waitForLocks` switches the busy timeout on or off, and the wait hook is renamed `m_lockWaitHook`, with `m_waitStarted` as the matching rename. Tests should pin down four things:
- a refused file, or one with a foreign log, keeps its bytes and its log unchanged;
- a header-only log passes;
- an unusable side file gives 3051 with its owner;
- after the log is set aside, the file opens normally.